The shared session state carries flags for which windows are open: the test, the test list, the change-password window and the admin user manager. Every window sets and clears these by hand, and the sign-in window tracks and tears down the others. Which windows are open should come from one place that knows them, so the flags cannot drift from the real windows.

Right now SessionState holds TestOpen, TestSelectOpen, ChangePwdOpen and AdmUserManOpen next to login and connection data. ChangePwd sets its flag when it is built and clears it in closeEvent. SignIn's Net_Close checks the flags together with QPointer members to decide which windows to close and whether to warn that the connection is lost. The dispatcher checks TestSelectOpen before calling into the test list. The flag and the window pointer are two answers to one question, and each window is on its own to keep them in step.

I am dropping the four flags and letting an application-level window registry answer that question. A non-null window from it means that window is open. ChangePwd then just emits Closed, and the dispatcher asks the registry. ExitApp and the connection flags stay in the struct. Every reader of the removed fields has to move over, including the admin user manager, which I still need to check. Tests should confirm that a closed window reports null and that a lost connection closes the open windows and warns only when one was open.